The group-envelope integrals, one spectrum and two spectra, are a hot spot when a row of the spectra tables is built. Each load routine in a row asks for many spectra at the same difference frequency over the same wave grid. Yet every call searches the grid again for the intervals that hold the shifted frequencies, and the two-spectrum form searches four times per grid point. That repeated work should be skipped while a row is being worked. Reports must stay byte-for-byte the same whether the reuse is on or off, and the reuse must be countable so a test can confirm it happens.

Today GET_GVAR and GET_GVAR2 loop over the grid points. For each point they form W + XC and |W − XC|, with XC half the now-positive DELTAW. They then call spectrum_at for each spectrum at each of those frequencies. spectrum_at does the off-grid check every time and, for a frequency on the grid, a BSRCH for the interval and an INTERP. The interval depends only on the grid and the query frequency, never on the spectrum. In GET_GVAR2 the same two frequencies are therefore searched twice per point, and across a row the same grid and DELTAW are searched again for every spectrum pair the load routines ask about. That duplicated search is what I want to remove.

I will split spectrum_at in two. interval_of returns the interval, with 0 standing for off the grid or for a grid of fewer than two points, exactly as the early return behaves now. spectrum_in interpolates in a given interval and gives 0 when that interval is 0. Both integrals then read precomputed shifted frequencies and intervals from one struct. That removes the duplicate search inside GET_GVAR2 even with no reuse across calls.

For reuse across calls, I could change the load routines to compute the intervals once and pass them down. That would change the signatures of these entry points and touch every caller. A small cache here keeps the interface unchanged. I will tie it to the row-series scope through row_series_epoch(): an epoch of 0 means no scope is open, and then I fill a scratch struct fresh every time. Inside a scope I keep the last grid and frequency. The key holds the epoch, n, the exact bits of XC, and a copy of the grid values. I compare values rather than the pointer because a caller may refill the same buffer with a different grid. I compare bits rather than using float equality so the key is exact, and then a hit returns results identical to a recomputation. A hit calls count_row_series_reuse(). The returned reference points to static storage and is consumed at once within the same call, so that is enough for these two functions.

Several edge cases need care. n is still clamped to 0..100, which is now a named constant sized to match the arrays and GPSD, so the copy into the kept grid cannot overrun. n of 0 or 1 gives no usable interval, and every value reads as 0 as before. make_positive still runs before XC is formed, so the notice for a negative DELTAW is unchanged, and the key always sees the positive value. A new epoch invalidates whatever was kept from an earlier row even if the grid and frequency match. That is conservative, but it keeps the cache's lifetime tied to the scope.

Beyond this file, the row-series reuse header has to supply the epoch, the counter and the on/off switch. Some caller has to open the scope around each row's load routines. I still need to check that the scope is actually opened where the spectra pages are built.

The test should run a case that has rows in the tables by attack angle. The semi-submersible case can be given a BRVFRQ_DELTA and a minimum period so that it has four rows. It should run that case with the reuse off and on and require identical report bytes. It should also require a reuse count of zero with the reuse off and greater than zero with it on. TearDown must switch the reuse back on so other tests are not affected.